The map picture from a grid run is always the contour plot with its axes in degrees. Users who want to print it or hand it over need the picture laid out as a printed page instead. That means axes in metres, a scale bar, a north arrow and a title. The plain plot should stay the default.

Right now AddGridFlags registers the grid output flags: coverage, pdf paper and the rest. GridOptionsFrom copies them into GridRunOptions. RunGridHost always draws the picture with DrawContourMap. I'll add a plain boolean flag next to the others and give it the same help-text style. It also goes into the shared options list, so it gets the same needs() constraint as its siblings. GridOptionsFrom then copies it straight into a new printablePicture field on GridRunOptions, which defaults to false.

The host side does the real work. It builds a PrintSheet using the --pdf paper, or A4 if none is given. It calls PrintableMapPicture, which needs the targets, so FindHandover and the survey list have to move above the drawing step. A blank grid skips the printable page and falls back to the plain plot, since that run fails anyway. Tests should check three things: the default stays false, --printable sets the field, and --printable is refused without its required option when needs is given.